The end-to-end styling test for the sample form and the reconnect window names its local reconnect window in Spanish, unlike the English names the tests are moving to. It also clears the window styler partway through its checks. The test should read consistently in English and check the styled window without that mid-test reset.

In `SampleFormAndReconnectWindowStyledEndToEnd`, the test calls `installFormStyling()` and then builds a `frmReconectar` in a local named `reconectar`. It immediately calls `setWindowStyler(nullptr)`, then takes the screenshot and checks the window background, `cmdCancelar` and `CmdReintentar` colours. The local's name is the odd one out: the other tests are taking English names for their own identifiers, such as `errorLogFolder` and `userName`. So I am renaming it to `reconnectWindow`. The form class, its widget members and the screenshot name stay as they are, because they belong to the form and not to the test.

Clearing the styler between building the window and checking it breaks up what this test is showing: that installing the core's routine is enough for the window to take the look. The expected colours do not change. One thing still needs a look. Without that call the styler stays installed until teardown, so I have to confirm that the fixture, or whatever installs it, restores the styler afterwards. Otherwise later tests would pick up styled windows.